The logging screen's transcript and log barely work together. Nothing marks which transcript lines the log already uses, or which of their words. Clicking a line does not open a note under it, and a marker button dropped on a line does nothing. The keyboard shortcuts are missing: Ctrl+Return for the newest unused line, Ctrl+N for a note on the latest entry, and Ctrl+F for search. In a narrow window the chosen Log/Transcript tab should survive width changes. A keyword alert that arrives after its line was removed or replaced must not make an entry for a line that no longer exists.

Today the screen model holds only the bare composer state: `m_composingLine`, `m_draftKind` and `m_composerFocused`, set through `setComposingLine`. There is no note text, and nothing records how the log's entries map onto transcript lines. Every transcript row that wants to look used, partly used or free has nothing to ask. `onKeywordHit` trusts the `DisplaySegment` it is handed. Because that hit can be handled after the transcriber has dropped or rewritten the line, it can flag a line and build an entry from a line that is gone.

At the centre I put a `LineUse` built from `m_log->entries()`. I keep it as a member and rebuild it in `rebuildLineUse` on every `LoggingLog::entriesChanged`, then emit `lineUseChanged`. I could compute it on demand, but every visible transcript row queries it while painting, and entries change far less often than rows repaint. Next to it I add `segment(lineID)`, which resolves an id through the transcript book's `rowOf` into the engine's segments and returns nullopt for a line that no longer exists. `onKeywordHit` then looks the line up again by id and returns early when it is gone, so it works with the current text, not the stale copy.

`selectLine` follows the rule users expect. A line already logged whole selects its first entry instead of opening a second composer. Any other line opens the composer under it with an empty note and the first visible button's kind. The note field only exists once the view has drawn the composer, so focus waits one turn through `m_clock.singleShot(0)`. That callback must do nothing if the composer has moved to another line or was already focused in the meantime, for example by a kind chip. `setDraftKind` takes focus at once for the same reason. `composerKind` falls back from the picked kind to the first visible button's kind and then to "earmark", so an empty button bar still commits something sensible.

The shortcuts are small. `selectNewestLine` walks the segments from the end and selects the first one `LineUse` says is unused; if every line is used, it does nothing. `noteOnLastEntry` skips suggested entries. If a line picker is open, it applies the picked lines first so Ctrl+N does not lose that work, then starts a note on the entry through the log pane. Ctrl+F only raises `showSearch`, which has its own signal.

The narrow layout needs `m_tab` and `m_compactHeader` on the model, not the view. The view rebuilds its columns and tabs as the width changes, and the chosen tab has to outlive that. Both setters emit `layoutStateChanged` only on a real change, so resize storms don't cause churn. Still to write against the declarations are `commitComposer`, `cancelComposer`, `lineEntry`, `dropOnLine`, `dropButtonOnLine` and `linePicker`, which caps its list at `kPickerLines`. `dropOnLine` must return false unless one dropped text is a marker button's payload. I also need to check that `composerChanged` consumers read the new `draftNote`.

Tests should pin down several cases. A fully used line selects its first entry and opens no composer. A free line opens the composer with an empty note and the first chip's kind, and is focused only after one clock turn, and not at all if another line was selected first. `selectNewestLine` skips used lines and ignores an all-used transcript. `noteOnLastEntry` ignores suggested entries and applies an open picker first. A keyword hit for a removed line flags nothing and makes no entry. `setTab` and `setCompactHeader` emit once per actual change.